Copying the care unit's thesaurus into a doctor's thesaurus can go wrong when other copies of the program are working on the same thesauri. It can copy categories another user has just deleted, or run while the doctor's thesaurus is being replaced. The result is mixed or orphaned content. The copy should see a consistent set of the unit's categories and never overlap a replacement of the doctor's thesaurus.

Today copierThesaurusUM reads the unit's categories through accesCCAM.getCategoriesThesaurus before it opens any connection or transaction. The category count it uses to size the progress bar comes from that early read. Another instance can delete one of those categories, or replace the doctor's thesaurus, between that read and the inserts. The copy then carries stale categories into the doctor's thesaurus, or interleaves with the import.

Other writers now serialise per thesaurus through connexion->verrouiller with adCCAM::cleVerrouThesaurus. Inside the transaction I take the doctor's lock (type 2) and then the unit's lock (type 1). Only after that do I read the categories on the same connection with sqlGetCategoriesThesaurus. The count and the ProgressionPortee move after the locks.

The order matters. This is the only writer that takes two locks, so any fixed order avoids deadlock, and I note that in a comment. Because categories now comes from Ouvrir rather than the accessor, I drop the null check. Any failure should surface as the DataError that the existing catch presumably handles.

A test should run a copy concurrently with deletions and replacements. It should check that the doctor's thesaurus ends up holding only categories that existed in the unit, and no acts without a category.